The cell colour dialog's header exposes its group box, swatch radio buttons, buttons and click handler as public members. They carry opaque names like Frame1, optColor, cmdOk, cmdNg and diffColor, and the header pulls in widget headers. Other code should see only the dialog's real interface: ask it for a colour index and read back the chosen one. Its widgets should stay internal, with clear names.

Right now CellColourDialog has Frame1, optColor, cmdOk, cmdNg and cmdOk_Click as public members. That means any caller can reach in and change the widgets. It also makes every includer compile QGroupBox, QPushButton and QRadioButton. The constructor, ask and the accessor all use diffColor, which only makes sense from the comparison use. I'm renaming it to colourIndex throughout and making the widgets private members with m_ names. The header only holds pointers, so forward declarations of QPushButton and QRadioButton are enough. The group box doesn't need to be a member: the constructor can make it as a local, with the swatches parented to it.

Tests that used to reach the widgets through public members can now find them by object name: swatchGroup, swatch<index>, okButton and cancelButton. The behaviour must stay the same. Swatch 7 starts checked. An index with no swatch still leaves 7 checked. 設定 returns the chosen index and 取消 or Close returns nothing. The tab order still puts 8 before 4.

I'm tidying the error report and password dialogs the same way. Every caller of diffColor(), and anything that used the old public members or relied on the transitive includes, still needs a look.